Fitting frame lines is too slow when the rough fit has curvature. For curved frames the fitter tries many bend factors, up to a quarter either way in half-pixel steps, and runs a full vote over every hit and every turn for each one. It also takes seeds from bends that match the lines badly. I want the fit to give the same half-pixel bend accuracy and the same lines for the frame and the minute frame beside it, but much faster. Bends that clearly fit worse should no longer add seeds. Straight (uncurved) fits must behave exactly as they do now.

In FrameLineFit::fit, when rough.c is nonzero, the code finds the sag over the farther end of the span. It then builds the bend list with steps = clamp(ceil(0.25·sag/0.5), 2, 60), so up to 121 factors between 0.75 and 1.25. For each factor it clears the turns×bins histogram and votes every hit across all turns. It then runs the seed counting on that histogram. The cost grows with bends × hits × turns, plus the seed search for each bend. Most bends sit far from the true curvature, so they cost time and at best give weaker, duplicate seeds.

I will split the search into two passes. The coarse pass uses steps sized so the line's ends move by three pixels, clamped to 2–30. It votes only every other turn and takes the highest single bin as the score for each bend. The fine pass walks half-pixel steps, fineStep = 0.5/max(sag, 1), over one coarse step either side of the best coarse bend. I considered a simple narrowing search such as golden-section, but the vote need not be unimodal. The frame's lines and the minute frame's lines are arcs about one pole, so the good bends cluster near the peak. A dense fine window around the coarse best is more robust.

The voting becomes a lambda, vote(factor, turnStride), that fills the histogram and returns its peak. In the fine pass I score every bend first. I then run seed extraction only for bends whose peak is at least 0.8 of the top, calling vote again for each one so the histogram matches that bend. Edge cases matter here. When rough.c is zero, bends stays {1.0}, and both the coarse step and the 0.8 filter are guarded by bends.size() > 1, so the straight path does the same vote and seeding as now. The fine range may reach slightly beyond 0.75–1.25, which is harmless. I add a 1e-12 tolerance to the floating loop bound so the last fine factor is not lost. Skipping odd turns in the coarse pass could misjudge a bend whose peak sits on an odd turn. The fine pass covers ±one coarse step and uses all turns, which probably absorbs that error.

Tests should pin down four things. A synthetic curved frame with a minute frame alongside should still yield its lines at the right bend, within half-pixel sag accuracy. A straight case should give unchanged output. Weak bends should not add extra seeds. Seed handling further down should still need a look, since it now sees fewer, stronger bends.